The updater tests use a small file-local helper that runs a shell command with its output discarded and reports whether it exited successfully. Its name is the bare, generic `run`, which reads like it runs the thing under test. It also risks clashing with other helpers or names in the test file. I want the helper to have a name that says it only checks whether a shell command succeeded. Every call site should follow, and the test suite's behaviour must stay exactly as it is. This keeps the setup code readable as more test helpers are added.

The helper `run` takes a command string, adds " >/dev/null 2>&1", passes it to std::system, and returns whether the result equals zero. `SetUpTestSuite` uses it for three kinds of work. It checks for minisign and openssl with `command -v` and sets `skip_` if either is missing or /usr/bin/python3 is not executable. It generates a self-signed localhost certificate with openssl. It creates the "trusted" and "other" minisign key pairs and signs the package files inside the `sign` lambda. Nothing is wrong with what the helper does. The issue is the name. `run` is generic enough to suggest it launches the updater or a server, and it probably collides, or soon will, with other helpers or members this test wants to call `run`.

I'll rename it to `shell_ok`. The new name says it is a shell call judged only by its exit status. I could instead put the helper in a namespace or qualify calls to it, but a plain rename is smaller and makes each call site self-explanatory. The body stays the same, so output suppression and the zero-exit test are unchanged. The longer name pushes several calls past the line width. I'll rewrap the skip condition across two lines and re-indent the openssl argument continuation strings and the key-generation loop's assertion to match.

Every remaining use of `run` in the file also has to become `shell_ok`. That probably includes calls further down, outside `SetUpTestSuite`, and I still need to check for them. A leftover call would fail to compile, or could silently bind to some other `run`. No new test is needed. What must hold is that the suite still skips when minisign, openssl, or /usr/bin/python3 is unavailable, and otherwise still produces the same certificate, keys and signatures so the existing assertions pass unchanged.